The command-line tool keeps its own separate list of domains, apart from the shared domain catalogue. That means two sources to keep in step, and names can drift between them. The export command, and every other command that takes domains, should resolve and iterate domains from the single shared catalogue.

Right now runExport asks the session for a list of CliDomain pointers, loads each one's def() at the seat, and builds profile sections from them. The session's domainArgument and domainList look names up with FindCliDomain and walk CliDomains(). I am moving those to the catalogue's DomainEntry, looked up with FindDomain and walked with Catalogue(), with cliName holding the command-line name. The session header will then include the catalogue header in place of the CLI domain header. This function only touches def(), so for export the work is just retyping the list and the loop variable.

I could keep CliDomain as a thin wrapper over the catalogue entries. That would still leave a second type to maintain. Swapping the type everywhere is cleaner. Copy, diff and write change the same way, and diff also reads cliName instead of name. A test should check that export with named domains, with "all" and with no arguments still covers the same domains in the same order, with duplicates removed. It should also check that an unknown name lists the catalogue's command-line names.